The Verify dialog has its own progress meter. A verification run ignores it and always reports through the separate progress window, so the dialog's meter never moves while the search runs. Callers should be able to send a run's progress to a place of their choosing, and a run with no such target should keep using the progress window as it does now. The dialog also has to check its four typed fields against the user's coordinate order. A difference below 0.001 or a value that is not a number should be refused with a message naming the field, so the dialog can focus that field.

Right now RunVerification calls session.port.BeginProgress at the start and session.port.EndProgress when the run ends or memory allocation fails. In between, the Sweep for the all-points search and the single-location loop call session.port.SetProgress directly, at 0, at i * 100 / n for each step, and at 100. Progress is fixed to the port's window. A dialog with its own meter gets nothing from the run, and it also gets a second window it does not want.

I'll add a progress callback to VerifyOptions, using the ProgressFn type from the user port header. At the start of the run I pick one function: the callback from options if one is set, otherwise session.port.Progress(). I then hand that function to Sweep as a new reference member and use it in both loops. Setting up a second channel through the port would be heavier than this. Passing the callback to every call site would also work, but it repeats a branch that choosing once avoids. Opening and closing the window have to follow the same choice. BeginProgress runs only when no callback is set, and a small endProgress lambda covers the normal exit and the bad_alloc exit, so the window is never closed without having been opened. Sweep is built with aggregate initialisation, so the new member has to go in the right position in that brace list.

I still need to confirm that the port really offers a Progress() accessor returning a ProgressFn that forwards to SetProgress. The header now includes common/user_port.h for this, so that is probably the case.

Field reading is the second part. The dialog's fields follow the user's coordinate order. With settings::CoordinateOrder equal to 1 (Easting first), the first field of each pair is X and the second is Y. Otherwise the first is Northing, which maps to Y, and the second is Easting, which maps to X. I'll write a ReadVerifyFields function that takes the four texts and an options value. The two difference fields must parse and be at least MinimumDifference (0.001). A failure goes through ReportBelowMinimum with "Invalid %1 difference." and the minimum formatted. A location field that does not parse gets "Invalid %1 location." The function stops at the first bad field, sets `refused` to that field's index, and returns nullopt. When searchAll is set only the two differences are read, so garbage in the location fields is ignored and the given searchX/searchY stay as they were. After that the values are swapped into toleranceX/Y and searchX/Y according to the coordinate order. The two message strings go in the message table.

Edge cases: exactly 0.001 has to be accepted, because the check is less-than. A difference that does not parse is reported the same way as one below the minimum. The loop over fields is bounded at 2 or 4, and the name alternates between the first and second field by parity.

Tests should check that a run given a callback sees 0 first and 100 last, and that the fake port records no progress at all, meaning the window was never opened. A parameterised set should cover both coordinate orders mapping to the right axes, the minimum accepted, below the minimum and non-numeric differences with their exact messages and refused indices, a bad location, and location fields ignored when searching all points.